The gateway benchmark today times one way of sending only. Every message goes through a single HTTP manager, which is how the single-message dialog sends. A batch run sends differently, building a fresh manager for each message, and that path is never measured. The benchmark also cannot say how much of the per-message time is spent rereading settings from the file rather than on the exchange with the gateway. I want to benchmark the batch path too, chosen on the command line, and to see the settings-read cost on its own. Then slow batches can be traced to their cause.

Today wmain takes exactly three arguments: the port, the count and the settings folder. It builds one manager, sends COUNT messages through it one after another, and prints the total time and the time per message. That matches the single-message dialog. A batch run probably builds a manager per message, so whatever that construction costs never shows up here. The timing also lumps everything into one figure, although each request reads some settings afresh from the file.

I will add an optional fourth argument, "shared" or "per-message", defaulting to "shared". Any other value, or an argument count other than three or four, prints the extended usage and returns 2. The existing three-argument call keeps working unchanged. I could instead always run both modes back to back, but that doubles the run time. It would also let the first loop warm caches for the second, so I prefer one mode per invocation.

In per-message mode the loop rebuilds the manager with MakeHTTPManager(settings, codePage, clock) before each send except the first, because the manager built before the loop already covers i == 0. Construction stays inside the timed region, since that is the cost I want to expose. The summary line names the mode, so outputs from the two modes can be told apart.

After the send loop I time a second loop of the same count. It performs only the settings reads each request makes: GetInt on kAlphabet and kConcatenation, and GetString on kPassword and kUserName. It reports milliseconds per message. That list should match what the send path actually reads, which I still need to check against the request code. This second loop does not affect the exit code, which remains 0 only when every send was accepted. When checking the result, the default mode should behave as before apart from the output text. Per-message mode should still get every message accepted, and the settings-read figure should be positive and well below the per-message send time. A count of zero would divide by zero, as the existing summary line already does.